The ffmpeg reference path for building expected frames cannot handle Media Foundation's RGB32, whose rows run top-down, unlike the filter's bottom-up RGB32. It needs to produce correct BGRA reference frames for that layout so the new output format can be checked against ffmpeg.

FfmpegPixelFormat maps each PixelFormat to an ffmpeg pixel-format name. It has no case for the new top-down RGB32 value, which should map to "bgra" like Rgb32, since the bytes are the same B, G, R, 0xFF. FfmpegFrame also decides whether the output is YUV with `!grey && !IsBottomUp(layout.format)`. That test relied on every RGB format being bottom-up. A top-down RGB32 frame is neither grey nor bottom-up, so it would be treated as YUV and get YUV matrix and range options from the scaler.

Adding another exception to that expression would stay fragile. Instead I'll name the YUV formats directly: Yuy2, Nv12 and I420. Any later top-down RGB layout then stays out of the YUV branch. Code elsewhere probably uses IsBottomUp to decide whether to flip rows, and it should leave the top-down layout unflipped; that needs a look. A test should compare a top-down RGB32 frame against ffmpeg's "bgra" output. It should confirm the rows come out in the right order and that no YUV colour options are applied.